The file list's "customize columns" menu command does nothing today: choosing it never opens anything. Users need it to bring up the column customization dialog for the current file list, so they can choose which columns are shown without editing settings by hand.

In installFileList, a table of command IDs is paired with lambdas taking a CViewFiles reference. Entries cover clearing the list (33003), the add-files dialog (32960) and playlist import (32964). Each entry is registered on frame.commands() through setHandler. Command 32913, the customize-columns menu item, has no entry, so nothing is wired to it and the menu item is inert. The dialog class already exists, probably in views/DlgCustCols.h. What is missing is the hookup.

The simplest fix follows the existing pattern: add one more row to the table that builds a CDlgCustCols from the view and calls exec() modally. A separate hand-written registration would duplicate the loop for no gain. I still need to check that CDlgCustCols takes a CViewFiles reference and refreshes the columns itself after it is accepted. A test should confirm that triggering 32913 opens the dialog on the active list and that the chosen columns show up afterwards.